When a timer comes due, the handler looks up the runtime platform separately for each call it makes. This is repetitive and never says why a platform is sure to exist there. The handler should fetch it once and record that assumption.

RuntimeTimerDue handles a due timer. It protects the timer with a Ref and reads its deadline. For a ModeMultiple timer, it reads now() from RuntimePlatform(), advances the deadline along the original period grid, and calls scheduleTimer. Otherwise it resets the deadline and calls cancelTimer. The platform is looked up afresh at each of these points. Nothing explains why that lookup cannot fail here. The reason is that only a platform reports a timer due, so one is always present.

I will bind RuntimePlatform() to a local Platform reference once, before the mode branch, and state the invariant in a comment. Both branches then use that reference. The grid arithmetic, the order of the calls, and the kCallAction callback at the end stay exactly as they are. So this is a cleanup that changes no behaviour. The existing tests for repeating timers, catching up after a stall, and one-shot cancellation should keep passing unchanged.